Callers can call `EventSink::IsValid` or `WindowsEventSink::IsValid` and throw the result away without any compiler warning, so a forgotten window-validity check goes unnoticed. The compiler should flag every call whose result is discarded. This matches the warning wanted on the other bool queries in the utilities library.

`EventSink` is an abstract interface with `Post`, `Send`, `GetHandle` and `IsValid`. `WindowsEventSink` overrides `IsValid` to report whether its `hwnd_` window still exists. Nothing stops a caller from calling `IsValid()` as a statement and dropping the answer. That is always a mistake: the call only asks a question, so ignoring the reply means the check silently does not happen. I am adding `[[nodiscard]]` to the bool queries across the library, such as `QuadBox::IsValid`, `Intersects` and `EntityGroup::FindNear`, and this interface should match.

I put the attribute on both the pure virtual and the override. The standard treats a warning through the base pointer and through the derived type as separate cases, so marking only one leaves the other without a warning. The `Post`/`Send` voids and `GetHandle` stay as they are. Existing call sites that discard the result now warn and need a look. With warnings-as-errors they may break the build. A test can only check that normal use still compiles. The warning itself is a compile-time behaviour and has nothing to assert at runtime.